The estimate window shows each setting's probability but never says how far to trust the answer. Players over-read a "most likely" setting after few games. The result should state that the probabilities are calibrated, and how often the most likely setting is right at this game count with this method.

Today `EstimateWindow::Show` gets only the posterior and the model seed. It builds the chart and a summary with the most likely setting, the chance of 4 or more, and the chance of 5 or 6. It knows nothing about the request, so it cannot name the game count. I will pass the `Request` from `Judge` into `Show` and change the declaration in the header to match. The summary will then add a calibration note and an approximate hit rate from `HitRateForDefaultStart`. That rate is keyed on the game count and on whether releases were used, which is exactly when `model_seed` has a value.

The rate comes from the default start. When `request.start` differs from `EstimateStart{}`, I add a qualifier that it assumes an initial stock of 20 and no setting change. Computing a rate per start would cost far more for little gain. In the window test I check that the summary contains "700P・この方法で最も可能性が高い設定が当たる割合: 約". In the estimate tests I pin that one game gives about a 1/6 hit rate, that the rate rises at every 100 games up to kMaxGames, and that releases beat pure misses at 8000 games.